When a pending-calls list is destroyed without `shutdown()`, any call it handed to the browser and that has not run yet is silently dropped. The later trampoline finds nothing, so the call's data is never processed or freed. Such a call should still run exactly once when the browser gets to it.

Shutdown keeps its current behaviour: each waiting call runs once, at once, and the browser's later run does nothing. A ticket must never touch freed memory. The list should also no longer have to be owned by a shared pointer for `add` to work.

Today each `PendingCalls` keeps its own mutex and a map from sequence number to the function and data. A process-wide ticket table maps each sequence number to a `weak_ptr` of the owning list, which is why `add` calls `shared_from_this()`. When the list dies, its destructor drops its tickets from the table, `trampoline` finds none and returns, and the entry dies with the list. The destructor only drops the tickets, so the data behind those calls is lost. That is the cause.

One fix the code suggests is to run the leftovers in the destructor, the way `shutdown` does. But destruction may happen at an arbitrary point or thread, and the browser will still call later anyway. Another is to have the ticket table keep the list alive, but that pins the whole list for one call.

Instead I move the calls themselves into the process-wide table, which is leaked on purpose so it lives to process exit. The list keeps only a set of its tickets. One global lock guards both the table and every list's set, which lets me drop the per-list mutex and `enable_shared_from_this`. Each table entry records a pointer to its owner's set, so `take` can erase the ticket there too. The destructor must null those owner pointers under the lock, or a late `take` would write into a freed set.

`shutdown` copies its tickets under the lock, then takes and runs them outside it, since a callback may call `add`. `pendingCount` still needs a look so it reads under the global lock. The test should pin down that a call whose list went away runs on the first late trampoline and not on a second. After `shutdown`, a trampoline must do nothing and the count must be zero.